Two end-to-end test fixtures each carry their own copy of the logic that picks out the collector's records belonging to the test's app. The copies have already drifted apart. The collector helper should offer one shared way to get an app's records of a given kind.

Today CollectorExchangeTest and UploadExchangeTest each have a `held(kind)` that calls `E2ECollector::shared().dump()` and gathers the userIds of installations whose appKey matches `appKey_`. Each then keeps the items of `all[kind]` that belong to the app. The copies differ. The exchange test also keeps items whose own "appKey" equals the app key. The upload test only matches by userId, so it drops app-level records that carry no userId. Both include the set header only for this work.

I'll move the broader rule, userId of one of the app's installations or a matching appKey, into a const `held(appKey, kind)` on E2ECollector next to `dump()`. I'll document the rule in the header and add the set include to the source file. Each fixture's `held` becomes a one-line forward, and the upload test drops its set include. Items with neither field use `value(..., "")` defaults, so they never match unless the app key itself is empty. A check should confirm the upload tests still pass now that appKey-tagged records count, and that a record tagged only with the app key is returned.